Saving a worksheet overwrites the stored record and leaves no trace of what it held before, who changed it, or from where. Reviewers cannot tell why a mark or flag differs from last week. Every save should keep an append-only record of each item that actually changed, with its old and new value, the UTC time, the OS user, the host, and whether the change came from the screen, a batch edit, or a pack merge. Unchanged saves should leave nothing. The trail and the record must never disagree, and the trail should be viewable.

Today `Worksheet::save(db)` writes the marks, exception flags, comments and chk back to tblsample and keeps nothing else. The previous values are gone once the update runs. There is also no way for the worksheet to know who asked for the save. The screen, the batch `worksheet` command and pack merges all go through the same call, and the row itself records none of that.

I am giving `save` a second argument, a source string such as "screen", "batch" or "pack 7f3a (Ann Lee)", and having it append one row per changed item to a new tblHistory. I considered SQLite triggers on tblsample, since they would catch every write. A trigger cannot know the caller's source, though, and getting the OS user and host into it would take extra plumbing. Writing the history from `save` means the item names and old/new values come from the worksheet's own comparison of loaded and edited state. Each row carries the OS user, the machine host name, a UTC ISO timestamp, the obs and the ssn. The schema work is probably a version 2 with an append-only tblHistory. I also need a `readHistory` helper that can filter by obs, and an `osUserName` helper.

The rules to pin down are the ones a naive diff gets wrong. A mark set from Null records `.>F`. Changing one mark and clearing another gives two items, in column order. A flag that clears the marks records the cleared mark as well as both flag changes. An emptied comments box keeps the stored comment, so it must write nothing. Only `clearComments` records `old>.`. chk is derived and is never logged. A save with nothing changed writes no rows at all. Null stays Null in OldValue and NewValue and does not become an empty string. In the test I show Null as '.' so that it stays distinguishable from "".

Atomicity matters. The update and the history inserts run in one transaction. If the history table is unavailable, the save throws DbError and the stored marks stay at their old value. If the row has vanished, the save also throws and must not leave orphaned history behind. The test checks both by renaming tblHistory away and back, and then by deleting tblsample. It confirms that the marks are untouched and that the total history count is unchanged.

The existing callers have to pass a source. The tests that used `w.save(db())` now pass "batch". The CLI passes `ctx.session.historySource("batch")`. The screen passes "screen". Around this, the worksheet screen gets a read-only History tab, newest first. It filters to the record's ssn because obs can be shared, and Ctrl+PgDn/PgUp reach it. There is also a `history` command that prints tab-separated rows, escaping tabs and newlines.

In the rules test I build a table of cases. Each case has a starting row, an action, a source and the expected history string. Each case uses its own obs, and I read back only that obs's rows. For every row I check the source, obs, ssn (100000000 + obs), OS user and host, and that ChangedAt matches `YYYY-MM-DDTHH:MM:SSZ`. The expected rows add up to 9 across the cases, and that total also guards against stray writes from the no-op cases. I also check that `osUserName()` is not empty, so the user column cannot pass by being blank on both sides.